The four search entry points, detection and recognition with either a known or an unknown pulse count, each repeat the same setup by hand. They allocate a separate block for the etalon matchers, allocate their working storage, then prepare the matchers with a long list of arguments drawn from the series. That repetition is easy to get subtly wrong and makes the functions hard to read. I want the matchers' memory and preparation to be owned with the rest of each search's storage. Every result, header update and out-of-memory message must stay exactly as it is now.

Right now each of `detectUnknownCount`, `detectKnownCount`, `recognizeUnknownCount` and `recognizeKnownCount` declares a loose `WorkBlock energies` and calls `allocateMatchers`, which reserves space through `EtalonMatchers::reserve` and shows a failure message. Each then builds its storage, declares a local `EtalonMatchers` and calls `prepare` with eight arguments. Seven of those arguments are the same in every call: the alphabet, the list count, the list, the impulse size, `procEnergy`, and the series' noisy data and size. The matchers' block lives outside the storage, but the search depends on it just as much.

My plan is to bundle the inputs a search matches with into a small request value, holding the alphabet, list count, list, proc energy and a reference to the series. The matchers' block and the `EtalonMatchers` object go together in one member that both storage types carry. That member gets an `allocate` that takes the failure text and a `prepare` that reads everything from the request. For the known-count storage I also want a single `prepare(window, request, matchRows, failure)`. It allocates the matchers first, then the rest, shows the message of whichever allocation fails, and prepares the matchers only if both succeed. With that in place the raw `allocate` can become private. The unknown-count callers can't use one combined call, because `recognizeUnknownCount` has to write header fields between the two allocations. On the second failure it also calls `publishPretender0` quietly rather than showing a message. So for unknown counts I keep the steps separate and call them through the member.

I checked that the order of effects holds. In every path the matchers are allocated before the storage, as today. In `recognizeUnknownCount` the writes to `wPretenders`, `wQuanPulses` and `wSeekingPulsesQuantity` still come after the matchers succeed and before the storage allocation. A matchers failure still returns before touching the header. The storage object is now constructed earlier, but constructing it allocates nothing, so that is fine. The messages also stay as they are: "Нет памяти для EtalonsPartialEnergyFromBeginning!" for detection, "Нет памяти для indexes!" for recognition, and whatever text `allocate` returns for the known-count storage.

`allocateMatchers` skipped the message when given a null failure text. Every caller passes a literal, so the new allocate shows its text unconditionally and I drop that branch. I also thought about lifetimes. The matchers refer into their own block, and both now sit in the same member, declared first in each storage. Members are destroyed in reverse order, so the matchers and their block outlive the other arrays. The matchers themselves are destroyed before their block. That is no worse than the old layout.

Beyond the four functions, `allocateMatchers` goes away. Anything else that calls `KnownCountStorage::allocate` directly needs a look once it is private; probably nothing else does. Local `matchers` references stay in each function body so the search loops themselves don't change.

Tests should fix each function's output on an ordinary series before and after this change, pretenders and chains included. Failure injection should cover both allocation steps in each of the four functions. It should check that the right message text appears and that the return value is 0 or −1 as now. For `recognizeUnknownCount` it should also check that the header fields are set only when the matchers allocate, and that a storage failure publishes pretender 0 with no message.